Two network-namespace test suites each set their own resolver-timeout bound. Each includes <resolv.h> only to compute it from RES_TIMEOUT, and each keeps its own copy of the explaining comment. A separate UDP test hard-codes a 3000 ms stop wait that mirrors STOP_WAIT_MS in CFindHostUDP.cpp. These copies can drift from each other and from the code they describe. The tests should take these bounds from one shared place, so a change is made once and every test agrees.

Right now the WOL netns test and the resolver test each include <resolv.h> and set a file-local RESOLVER_TIMEOUT_MS as RES_TIMEOUT * 1000. Each carries the same comment: the program sets no look-up timeout of its own, and the bed's name server refuses at once. The assertions then check that a failing look-up finishes before tsup::before of that bound. The UDP stop test has a local stopWaitMs of 3000 that is meant to track STOP_WAIT_MS in CFindHostUDP.cpp. Both are duplicated knowledge.

For the resolver bound, the natural home is the bed namespace in netnsbed.h, which both netns tests already include. I'll add a constexpr RESOLVER_TIMEOUT_MS there. I won't include <resolv.h> in a header that many tests pull in, because it defines a lot of macros that could clash. So I'll write the value as 5000 and note in the comment that it matches RES_TIMEOUT and resolv.conf's default "timeout". That gives up the compile-time link to the header, but that default has long been five seconds. The comment keeps the reason, and also says why the header is left out. For the UDP test, the assertion should use CFindHostUDP::STOP_WAIT_MS directly. That needs the constant to be reachable as a class member, which is probably a change in the CFindHostUDP class itself that I still need to check.

Then the local constants and the <resolv.h> includes come out of both netns tests, and each assertion uses bed::RESOLVER_TIMEOUT_MS. The tests keep checking the same thing: a look-up that the server refuses, in wakeUp, resolveHostIPv4 and the dialog's OK path, returns well within the resolver's per-query wait. The UDP thread stops before its stop wait runs out.